Adding a location whose name has blanks at its ends, like " Spot " when "Spot" exists, slips past the duplicate check and stores the padded name. Names should be compared and stored without end blanks, including copy names cut at a blank.

Right now AddLocation cuts Name to the field's 50 characters and probes tblLocations case-insensitively. On a clash it tries "Copy n of " + Name, cut the same way. Nothing trims the name, so " erie " never matches "Erie", and a padded name gets stored as it stands. The tree already treats a name as trimmed, so two places would look alike there. The same gap shows when a copy name's cut lands just after a blank: the stored name ends in a blank.

I'll trim Name once on entry with qv::Trimmed, from the new platform/ascii_text.h include. I'll also trim each candidate after CutToChars, because cutting can expose a trailing blank that trimming the input alone won't catch. Name gets the chosen candidate back, as it does today. The test should check that " erie\t " beside "Erie" gives "Copy 1 of erie", and that a 39-'L' name plus " tail" with a copy prefix is stored without the blank at the cut.